The file copy behind the exit backup puts the bytes on the disk and syncs them, but never confirms that what landed there matches the source. If a failing disk or a stray write damages the copy, the backup is kept as good, and that surfaces only on a restore. The copy should be verified against the source read back from the disk itself, not the page cache, and it should fail with a clear reason when they differ. Verification must not make the copy noticeably slower.

Today copyFileToDisk reserves the destination's room, copies with in-kernel copying where it can (large buffers otherwise), and syncs before returning. Nothing reads the result back. Even a read-back through the page cache would only see the bytes that were just written, not what the disk holds. So I will digest the source bytes with XXH3-128 as they pass through. The kernel-side copy path probably has to go, since the program now has to see every byte. A second thread reads each finished step back with O_DIRECT, trailing the writer by about two steps so reading overlaps writing. Where O_DIRECT cannot be opened, it first drops that range's cached pages. Direct reads need aligned buffers and whole-block lengths, and the file's end cuts the last block short. A digest mismatch throws rudu::Error, as other failures already do.

The header comment has to describe the new guarantee. To test this, I need a seam that runs on the reading thread after a step is written and before it is read back, so a test can flip one byte on disk. The test should assert that the backup then fails with the mismatch message and that earlier backups are kept.